At the counter (the Tshouyi window), saving an order asks "保存成功！打印小票吗？", but answering "是" prints nothing. The question is asked and its answer is thrown away. There is also no way to reprint the receipt of an earlier order. Staff want "是" to print the receipt of the order just saved. They also want a "补打印小票" command that takes an order number or serial and prints that receipt again, showing the card's current balance and points. It should follow the printing settings for paper, margin, copies and preview.

Today BitBtn1Click saves the order and calls yesNo for the print question, but ignores the result, so nothing is ever printed. The window has no receipt machinery at all. The slip expects hidden fields that the form does not have: the sums of 总折前价格, 总价格, 总次数 and 优惠, a title line for the wide slip, and a remark filter. The window also has nothing that reprints an old order.

I'll add a printReceipt(number, family) member. It fills those hidden fields and prints according to the printing settings (paper, margin, copies, preview), and it never reports an error, so a printer problem can't spoil a save that already succeeded. The receipt layout types come from the intakereceipt header, which I'll include. BitBtn1Click calls printReceipt only when yesNo returns true. It passes ReceiptFamily::CountCard when the order is a count-card order and Money otherwise, and it clears Edit32 first so every remark line prints. For reprinting, I'll add a MenuItem1 action on a PopupMenu2 menu that is attached to no control; SpeedButton3 simply triggers it. MenuItem1Click asks for an order number or serial and prints that order with the card's balance and points as they are now, not as they were at sale time. The hidden fields (Edit22, Edit13, Edit33, Edit34, Edit24, Edit32) get built in a separate buildReceiptParts helper so buildWindow stays readable. The shared formparts helpers that other windows are moving to (namedMenu, namedAction) probably fit for creating the menu here too.

Tests should pin down that "否" prints nothing and "是" prints the saved order with the right family. They should check that Edit32 is empty when printing, and that a reprint looks up the order by either its number or its serial. What happens when no order matches still needs a look.